When a voucher page is full, its seventh line does not count in the account summary the way the first six do. A full page should add up exactly like a shorter one, or the report shows wrong debit and credit totals for the period.

The same seventh-line case is also checked in the trial balance, voucher search and the yearly fixed-asset figures. So the fault is probably in shared handling of a page's line slots, which likely stops at the sixth line. I fix it once at the root rather than patching each report, and I still need to check each reader of voucher lines. For the account summary, I pin it with a February page. It has revenue 60 credit on the first line and cash 10 debit on lines two through seven. It is queried only for that day with the flags off. The expected result is cash ￥60.00/￥0.00 and revenue ￥0.00/￥60.00. If line seven is dropped, cash reads ￥50.00 and the page does not balance.

The voucher is added before the case table, so every case sees it. The existing cases keep their expected figures. I have to confirm that their date ranges leave out 10 February, otherwise those expectations shift too. I put the new case first because it is the most direct check.